The protected-file check exists twice. The repair tool has its own loop that compares each installed file with its sealed copy, and the watchdog side has a second one. They already differ. One hands files back to root and reports every failure as "protect PATH: ERROR". The other leaves the owner alone, logs each restoration with a reason and records a ledger event.

I want a single shared behaviour so fixes land in both places. The repair tool must keep its current messages, its restoration events and its rule of leaving the owner of an unchanged file alone.

Today `repairProtectedFiles` does the following for each table entry:

- It reads the sealed copy. If that copy is missing it skips silently, and any other error is logged as "read sealed …".
- It reads the live path. If the content matches, it only chmods the file and leaves the owner alone.
- Otherwise the reason is "modified", or "missing" when the live file does not exist. A live read error other than not-found is logged as "read …" and the entry is skipped.
- It restores through the `restoreFile` wrapper around `sv::RestoreFile`, logs "restored X (reason: Y)", and emits an event.

The event type comes from `restoreEventType`, which checks the binary markers first, then `.plist`, then falls back to config. On the supervisor side, `ensureProtectedFile` repeats almost the same comparison. It adds a chown to root, keeps its own `retryOnInterrupt`, and collapses every failure into one "protect" line with no reason.

Because the decision logic is duplicated, any change to it has to be made twice and can drift. One case deserves an explicit decision in one place. When the live path is a symbolic link, `ReadFile` reads through it. A link to an identical copy then counts as "right content", and the chmod, plus the chown on the watchdog side, lands on the link's target rather than on a regular file at the protected path. I want a link at the live path treated as a modified file and replaced.

I could make the repair tool call `EnsureProtectedFiles`, but that would drop the reasons and events and would chown files the repair tool means to leave alone. I could also share only the classification helpers, but then the two loops would stay separate. Instead I move the loop into a shared routine, `enforce::ProtectFiles`. It takes options: a take-ownership switch, a failure callback that says which stage failed (sealed read, live read or restore), and a restored callback that carries the reason. The repair tool turns ownership off and maps the three stages back onto its existing messages, so its log text stays the same. `emitRestoreEvent` delegates event typing to `enforce::recordRestoration`. The header re-exports `isBinary`, `isPlist` and `restoreEventType` with `using`, so existing callers and tests keep working under the same names.

I still need to check that the shared routine keeps the quiet skip when the sealed copy does not exist. The failure callback should fire only for other errors, or the repair log will suddenly report every unsealed entry. A missing live file must still give "missing", and a failed restore must log without emitting an event. A null logger stays a no-op.

Along with this, the repair file no longer needs `sys/stat.h` or the file helpers. It probably needs the launchd and pidfile headers directly, now that the header includes the protected-file table instead of the whole supervisor header. `kVersion` comes from the suite version. In the supervisor file, `ensureProtectedFile`, `ensureProtectedFilesIn` and `EnsureProtectedFiles` go away, and `RestoreFile` uses the base `RetryOnInterrupt`. Watchdog callers of `EnsureProtectedFiles` need a look, so they can move to the shared routine with ownership taken.

The tests move into the `enforce` namespace. A small helper there reproduces the watchdog's "protect" reporting with ownership on. One test should place a link at the live path, once pointing at an identical copy and once at other content. It should expect no failure reports, a single "modified" restoration, a regular file at the path with the sealed content and the table mode, and the target's content, mode and (as root) owner unchanged. The repair tool's own tests should still pin down its log lines and event types.